When the storage writes a new database file and the process dies partway through, a half-written file can be left on disk. It should instead leave nothing behind. Each commit also pays for a full fsync, although it only needs the data and the size to be durable, not the file times.

Today the POSIX File::Sync calls fsync, which also flushes timestamps that a commit never reads back. On Linux, fdatasync covers the data and the metadata needed to read it, which is the size, so I switch to it there and keep fsync on the other systems. For the new database file I want the file to have no name until it is complete. O_TMPFILE on the directory gives exactly that, with "." standing in for an empty dir. Link then names it through /proc/self/fd with linkat and AT_SYMLINK_FOLLOW. A random temporary name followed by a rename would still leave debris behind after a kill.

Where O_TMPFILE is missing, Unnamed returns a closed File with last_error set to EOPNOTSUPP. The open can also fail at runtime, for example on a filesystem that does not support it. Either way, the caller must fall back to writing under a name from the start. Windows does the same with ERROR_NOT_SUPPORTED. Link requires that the target path does not exist. A test should use the kill-checkpoint fault hook and check that no partial database file remains.